The page-test harness cannot exercise the near-me scores map. A test has no way to give the player a device position or a distance unit. It cannot tap the navigation bar's right button, and it cannot read the map's pins the way a player sees them. It also cannot make the test server hand back an unranked "My Score". Tests need all of these to check where pins stand and what their rank badges show.

The harness header declares helpers for scrolling, counting requests and seeding scores. `settle()` is private, only `start` and its callers use it, and the harness keeps the server and the score store. Nothing in it reaches a map or the location source. The score query routes register without returning anything, so a test cannot flip server behaviour once it is running. I'll declare `placePlayerAt(latitude, longitude, unit)`, where unit 2 means miles and anything else means kilometres. I'll also declare `tapRightBarButton()`, `screenMap()` and `screenPins()`, which reports pins in the map's own order as "title / subtitle (badge)". The badge appears only when the pin's view exists, which means the pin is in sight. The harness also keeps the `ScoreQueryOptions` that registration now returns.

I'm moving `settle()` to protected so tests can let the clock and run loop turn after their own actions. Reading pins through the map's annotation views and the badge, rather than through the model, pins down what the player actually reads. A pin out of sight simply has no badge. I'm not adding a per-request server flag. The option is an atomic on a shared struct, so a test can switch it while the server threads run. Tests should check three things: the player's own pin stands at the placed position, other pins stand where their scores were posted, and the badge shows 1–9 or "-" for an unranked own score.